On a small screen, some windows still open with the title bar above the top edge of the screen, or with the frame cut off. This happens mostly with tall windows that the window manager places itself. It also happens with windows that were moved before they got their frame. The window can then not be dragged by its title bar. Every window should open whole on the screen, with its title bar visible, once the window system has framed and placed it.

Today Application::notify catches the show of a top-level widget and calls fitIntoScreen on it right away. It then queues a second fitIntoScreen through QMetaObject::invokeMethod with a QueuedConnection, so the window is fitted again once the event loop turns. The hope is that by then the window system has framed and placed it. With a reparenting window manager that does not hold. The frame is added, and the WM's own placement happens, somewhere between the show and the first expose. The queued call can run before that. The WM can still put a tall window's title bar above the screen. A window we moved before it was framed can end up with its client area where the frame should start.

The point where the frame is known for sure is the first real exposure of the native window. So on show I'll mark the widget's windowHandle() with a dynamic property. In notify I'll watch for QEvent::Expose on window-type receivers that carry the mark. When isExposed() is true I clear the mark, find the owning top-level widget and fit it again if it is still visible. Clearing the mark limits this to once per showing, so later exposes (unminimise, uncover) do not snap a window the user has moved. An expose with isExposed() false leaves the mark in place.

There is no widget pointer on the QWindow, so I'll look it up among QApplication::topLevelWidgets(). The windowHandle() can be null at show time, in which case I simply skip the mark. A test should show every window on a small screen and, after real exposure, check the frame geometry against availableGeometry. It should include the title-bar top, probably checked with xwininfo under X.